When a static text's glyph advances push the pen's x position past the 32-bit range, the parser's running x goes wrong. That mangles where later text records start. The pen should instead stop at the coordinate limit, so that malformed or extreme files still lay out predictably.

In parseStaticText each record's state is pushed into text.runs. Then state.x is advanced in place by adding every glyph's advance. That x is the starting pen for the next record if the next one doesn't set its own x. state.x is 32-bit, and advances can be as large as 0x7fffffff. With a couple hundred such glyphs, the sum overflows the 32-bit range well before the loop ends. The next run's x then comes out wrong.

I'll sum into a std::int64_t instead. Two hundred advances of about 2^31 stay far inside 64 bits. I'll then clamp the sum to ±limits::kMaxCoordinate and narrow it back to int32. Clamping fits the lenient style here better than returning an error, since the text itself is still readable. I need to add <algorithm> for std::clamp. The test should build a record with 200 advances of 0x7fffffff, followed by a record that has no x of its own. It should check that runs.at(1).x equals kMaxCoordinate.